velsor-decode can only print the decoded state as JSON, so there is no quick way to tell whether a capture decodes cleanly. I want a `--health` mode, taking the same `--tuner` and file or standard-input arguments, that reports on how well the input decodes. The usage text should list it.

Right now main parses `--tuner`, `--each` and file arguments, feeds the bytes through the receive path as if they came from the tuner's port, and writes JSON. It never sets a clock. Adding a health report to that loop would tangle two output modes in one parser. So I plan to check for `--health` at the very top of main and hand the whole argv to a separate entry point in a new decode_health header. That keeps the existing JSON path unchanged. The new code has to do its own parsing of `--tuner` and files and must also not set a clock. `--each` probably does not apply there, which is why the usage line leaves it out.

Edge cases: `--health` may appear anywhere in argv, and it may be combined with no files, meaning stdin. The usage string becomes two lines. Tests should check that the JSON output is unchanged when `--health` is absent, and that health mode accepts the same tuner values as the JSON mode and rejects invalid ones in the same way.